Any T-SQL query that uses a window function, such as ROW_NUMBER() OVER (PARTITION BY … ORDER BY …), RANK, DENSE_RANK, NTILE, or an aggregate over a window, is refused today as unsupported. These are common, for example to keep the first row of each group, so they should parse and run.

Right now functionCall calls refuseWindow at each of its three return points: the empty argument list, the star form, and the normal argument list. refuseWindow raises an "unsupported" error whenever the next keyword is OVER. To support windows, the parser has to read the OVER clause and record it on the function's Expr, so the translator can turn it into SQLite's window syntax. I'll replace refuseWindow with windowClause(Expr&), called from the same three places. It returns at once when OVER is absent. Otherwise it expects "(" and then an optional PARTITION BY list of expressions. After that comes an optional ORDER BY list, where each item takes an optional ASC or DESC, and DESC is recorded in overDescending so that it stays parallel to overOrderBy. Last it expects ")" and sets e.over. OVER () with both parts empty must be accepted too. Frame clauses such as ROWS or RANGE aren't parsed, so they will fail at expectOp(")").

The Expr struct gets the new fields, and the header swaps the declarations. The translator does the semantic work: it refuses windows in WHERE, HAVING, GROUP BY and join conditions, and it checks ordering requirements. Tests should pin down ranking values with ties, partitioned counts, OVER (), mixed ordering directions, and the dedupe-by-row-number pattern inside a CTE.